When the sound server stalls, asking a device to play no longer freezes the window, but the play is not bounded either. The stream sits half-made and the device counts as playing in silence until the library's own time-out gives up. A play asked for during a stall should fail within the usual connect bound, with its buffers given back as if the device had gone away. Once the server answers again, nothing from that attempt should stay behind on the server, and the same device should play normally. Recording probably needs the same bound.

Today `PulseSoundOutput::EnsureStream` does all the stream work itself. It gets the loop and takes the lock, waits for a ready context, and calls `pa_stream_new`. It sets the write and state callbacks, then connects playback with the target latency, starting corked if paused. It returns true as soon as the connect request is accepted. Nothing ever checks whether the server finishes making the stream. If the server stalls after the context is ready, the stream stays in `PA_STREAM_CREATING` indefinitely from our side. The device looks open and the client's buffers are not given back. The output file also owns `OnEndedStreamState`, which parks the reference of a stream ended while still being made, so that the stream is disconnected once made and released once it has ended or failed.

I want stream lifetime in the connection module, shared by output and probably input, as a small owner: `SoundServerStream`. `Make` ends any held stream and waits only for the connection, as `ReadySoundServerContext` already does. It then creates the stream and lets the caller's lambda set callbacks and connect. If the connect is refused, it clears the callbacks and unrefs. On success it stamps a deadline `kSoundServerConnectTimeout` from now. `Check`, called with the loop locked, reports Making, Ready or Lost. An unconnected or creating stream past its deadline is Lost.

The obvious alternative is to wait for `PA_STREAM_READY` inside `EnsureStream`, but that holds the window thread, which is exactly what the bound exists to prevent. Disconnecting the overdue stream is not possible, because the library cannot disconnect a stream that is still being made. Keeping it under `OnEndedStreamState` would mean it gets made after all once the server moves again. So on overdue I call `DropSoundServerContext`. The stream leaves the server together with the connection, and the next device connects anew, just as with any other request a stalled server leaves unanswered. `OnEndedStreamState` moves here as well, because `End` is now the only place that uses it.

The edge cases are in `End`. It clears `m_stream` first, then uses `CurrentSoundServerLoop`. If there is no loop, the connection was already ended under a live stream during shutdown, so the stream is simply let go. Otherwise, under the lock, it clears the write and read callbacks so nothing reaches the device after the lock is released. For a creating stream it installs `OnEndedStreamState` and keeps the reference. For a ready stream it disconnects and unrefs. Any other state is just unrefed. The destructor calls `End`, and copying is deleted.

In the output, `m_stream` becomes a `SoundServerStream`. `EnsureStream` keeps its own state reset and passes the callback-and-connect code as the lambda. The output's poll still needs a look: it should call `Check` and, on Lost, give the buffers back as for a lost device. Its `EndStream` should delegate to `End`, and any raw uses need `Get()`. The header comment should describe the bound. A test should play once to establish a connection, then stall the server. Open and write must return in under 1000 ms, and the buffer must come back within a few seconds rather than play in silence. After resuming, a new play should show one sink input on a fresh connection and return its buffer. After close, no sink inputs should remain.